Several source files no longer match the project's configured formatter style. In this file, the field tables for partition info, compression info and DMG stats are wrapped by hand: entries are packed two to a line in one place and given a plain hanging indent in others. Running the formatter over the tree therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would produce them, with every field, its name and its order unchanged, and no change in behaviour.

Right now `partition_info_fields`, `compression_info_fields` and `dmg_stats_fields` are each built with a single `table(...)` call on a `ValueFields` alias. The line breaks in those calls are hand-made. In `partition_info_fields` the first two lines after `table(` each hold two `field<...>` entries, and the remaining fields sit on lines of their own. The other two tables break right after `table(` and indent each entry by a fixed four columns. None of this matches what the formatter produces for a long initializer. So each time someone formats the file, these blocks change even though nobody touched them.

This is not a logic bug. It is drift between the code on disk and the style the tooling enforces. The same drift shows up elsewhere. The Xar file `fields` table is wrapped by hand in a similar way. An `if` in the mutable test source has its `return` on the same line and is over-long. The pbzx reader has several over-long expressions and lambda headers. The partition-decoding test cases pack the name and the partition onto one line. I want all of these reformatted together, so that a later format run produces no changes anywhere.

For these tables I am not picking a layout myself. I am taking whatever the formatter emits. That means breaking after the `=` and aligning every `field<...>` argument under the first one, just inside `table(`. I considered keeping the hanging-indent form, which the compression and stats tables already use. But the formatter would rewrite that too, so keeping it would just leave the noise in place. I also considered disabling formatting around these blocks. That would keep the hand layout, but it adds exceptions the project does not need, and the aligned one-per-line form is already easy to read.

The main risk in a whitespace-only edit is slipping while retyping. The field lists have to stay identical. Every member pointer must be the same, including the two-level `&DmgStatsValue::stats, &DmgStats::...` paths in the stats table. Every string label has to be unchanged: "sectors" for `sector_count`, "zero_fill_blocks" through "adc_blocks", "compression_ratio" and "space_savings". The order of the entries matters too, because it probably determines the order in which fields are listed or exposed. The repr functions next to each table, such as `partition_info_repr`, `compression_info_repr` and `dmg_stats_repr`, stay exactly as they are. In the test data, string concatenations and designated initializers only move between lines and their contents stay the same.

Nothing else in this file has to change, and no interfaces move. The formatter should be run across the affected files in one pass rather than by hand, file by file. That way the result is reproducible and matches whatever configuration the project actually uses. I still need to check that the configuration file in the repository is the one CI or contributors actually run, so the output does not flip back later.

No new behaviour needs a test. The existing tests that read partition, compression and stats fields should pass with no edits, and that confirms the tables are intact. What actually fixes this in place is a format check: running the formatter in dry-run or check mode over these files should report no differences. If the project lacks such a check, it is probably worth adding one, so this kind of drift is caught when it is introduced.